Saving the agenda updates its profile file one step at a time. Datos gets Total and the default person, and then each of the four columns is written separately. Every column's values are first copied into a temporary list of strings. That is wasteful for large agendas. I want a save to build the new file in a single pass, with values going straight from the rows into the bytes. The output must stay byte-for-byte what setting each key one after another produces today. An empty agenda must still end up with all of its sections.

Today the agenda save calls escribir for Total and, when given, Predeterminado. It then calls escribirNumeradas once per column (Nombres, FNac, FOno, Email). Before each call it fills a vector of QString with that column's field from every row. Underneath, ProfileFile offers setNumbered, which sets prefix + n to values[n - 1] "as setValue would one key after the other". So a save is probably five separate edits of the same text, plus a full copy of each column. The current test for this only checks that setNumbered matches three setValue calls in one section.

I want ProfileFile to take a description of everything a save sets, per section. A section carries either plain name/value pairs or a prefix with a count of numbered keys. The numbered values come from a callback that writes a value into a given range and returns where it stopped. It returns nullptr when the room is too small, and is then called again with more room. A size hint sizes the buffer. The agenda can then encode each row's field directly into the output without a per-column vector.

Keeping setNumbered and calling it four times is the obvious alternative. It would still rebuild the file per column and still need each column gathered first. A single whole-file writer does one pass and lets the agenda side drop its intermediate lists, so setNumbered can go. Its test has to be rewritten against the new entry point, and I also need a small query, hasSection, for the test below.

The reference stays the same idea: setValue one key after the other on a copy of the input. The order is Total, then Predeterminado, then N1..Nn, then FN1..FNn, and the whole write must equal that. One deliberate difference is a write with zero rows. The whole write still emits a missing section header with no keys, so an empty agenda keeps its four sections, whereas setValue never creates anything when there is nothing to set. The expectation therefore appends "[Nombres]\r\n" and "[FNac]\r\n" to the reference whenever the original lacked them and the row count is 0.

The data rows need to exercise the parser's odd corners, since the single pass re-reads the file its own way:
- a new file, with and without rows, and a file whose old rows must survive when zero rows are written;
- a last line with no trailing newline, bare LF and stray CR line breaks, and key lines before the first section;
- a header missing its closing bracket or padded with blanks and trailing text, and case differences in section and key names;
- repeated and zero-padded keys, sections in another order, an empty "[]" section, quoted values and a line with no equals sign.

The values are chosen to stress writing as well: one contains CRLF plus something that looks like a section header, one has surrounding spaces, and one date is empty. The test's copy helper returns nullptr when the range is too short, and the size hint is left at zero. That probably forces the grow-and-retry path on the first non-empty value.

The existing readNumbered check afterwards stays as it is. On the agenda side, escribirFilas has to build these entries from a column table, encoding each field truncated to the buffer. The agenda tests need a case that compares load and save against LeerPerfil and key-by-key writing, including long values, characters the code page lacks and a non-numeric Total.